Documents can already be saved as a text list: one CR LF-terminated, CP-1252 line per non-blank text, written as "/Root/Child=text". They cannot be read back. A reply file written this way is one-way only, so a form's answers cannot be reloaded into the elements they came from.

Please add a way to load such a list into a document. It must handle texts that span several lines, "=" signs and non-ASCII characters inside texts, and LF-only breaks. Input that is not a text list must be rejected with an error, and the document must be left unchanged.

The document can write its texts out through SaveTextList. That writer encodes in CP-1252, ends every line with CR LF, and prefixes each text with the slash-separated path of element names down to it. Nothing reads this format back. It is not XML, so the existing parsing path is no use here. I want a ParseTextList that takes the raw bytes and rebuilds the element tree.

The hard part is that a text's own CR LF breaks look exactly like line ends. So I decode each byte through Cp1252ToUnicode, split on "\r\n", and drop only the final empty piece the file terminator produces. Then I decide which lines start a new entry. A line counts as a path only if it starts with "/", has its first "=" at index 2 or later, and every name before that "=" is non-empty with no whitespace. The line must also name the same root as the first line. Any other line gets joined to the current text with "\r\n". So "/line 3" inside a memo stays text because it contains no "=", and an empty line inside or at the end of a text restores an extra CR LF. A text containing "=" is fine because only the first "=" ends the path. An LF-only break never splits at all. One ambiguity remains: a text line that itself looks like "/VxForm/Name=..." will be taken as a new entry, and the format gives no way around that.

I build the result in a separate TXmlDocument named after the first line's root. I walk each path with FindOrCreate and only move its m_doc into this document at the end. That way, a throw, when the first line is not a path, leaves the caller's document untouched. The first SetText call hits a default-constructed node with empty text, and that is probably a no-op, but it still needs a look. QStringList also needs an include.

The test should build a document with a euro sign and "=" in a title, a multi-line memo ending in CR LF with a "/line 3" inside, an "a\nb" edit, a blank edit, and a sparse grid row. It should save that, parse it back, and check each text. It should confirm that the blank element is absent, that saving again gives identical bytes, and that empty input, "hello", "/ x=1" and an XML document all throw while the original root name is kept.